A catalogue database whose compressed name blobs are malformed must be handled gracefully, e.g. a blob with a bogus size header. Running the find tool's search against such a file should print a clear "damaged catalogue" error and exit with status 3. The command-not-found handler should simply print "command not found" and exit 127. Neither tool should misbehave on the bad input.

The catalogue stores file names in qv_file_names_t as compressed blobs, and the readers probably trust the size prefix that comes before the compressed data. A blob like x'01ffff' declares a size that is either malformed or far too large. Whatever decompresses it needs to reject that before allocating or decompressing. That check probably belongs in the decompression code and still needs a look. The error text should be "damaged catalogue: compressed blob of unknown or too large size". It should reach the find tool's existing "cannot read" message format, and that path should exit with 3. The handler already falls back to a plain "command not found" with 127 when the catalogue is missing or has another format. A damaged blob should take the same fallback rather than printing a diagnostic.

For the test, initTestCase already copies os_pkg_list.db into variants like format2.db. I add a crafted.db the same way and overwrite every names value with the bad blob. This is simpler than building a broken catalogue from custom package data. I then add two rows. The first runs find search against crafted.db and checks the localized damaged-catalogue line, a following "..." line, and exit code 3. The second runs handler against crafted.db and expects "zqfind: command not found" and 127.